When a logout fails to save a file and is then cancelled, the kept copy of that file stays behind. This happens even if the same file is saved successfully later in the run. At the next start the program offers to restore that out-of-date copy over newer data. A kept copy should disappear once its file has been written to Data/.

Today `UnsavedData::Keep` stores a copy when a save fails during logout. Nothing removes that copy when the file is written later in the same session. So `OfferKept` at the next start finds it and offers to put stale bytes back. I'll add `UnsavedData::Forget`, which deletes the kept file of that name from every kept folder. I'll call it wherever a Data/ write succeeds: after each name in `written` in `SaveChangedData`, after a successful `SaveSetupFile` in `SetupSaveToFile` and `SaveAllUnwatched`, and for each table `SaveAllDatabase` wrote. That last one needs `ReferenceTables` to record the files it saved in a new `lastSaved_`, cleared at the start of each call. Removing per file at each write is better than clearing all kept files on a later save, because other files may still be unsaved.

The test extends the signal-failure case. In the third run it writes a fake kept copy at `kept` and triggers a road-case save through the UI. It waits for "saved DataRoadCase.dbu", then checks that the kept file no longer exists.